Exporting a project to SIF from the command line loads the whole sheet bitmap into memory before it is coded, so very large sheets need the full decoded picture plus the coded stream at once. The export should code the sheet while it is read from its file and never hold the picture whole. The output file, the error messages and the order they appear in must stay as they are today. That includes a damaged sheet being reported before a bad mode. The printed summary still gives the sheet's width and height.

Today `WriteSIF` works from the in-memory `Sheet`. It refuses a mode that `IsSifMode` rejects, then calls `BuildParts`. `BuildParts` turns the sheet into a run stream with `Sheet.ToRLE(Mode)`, optionally Huffman-codes it, and checks that it fits the i32 length field. It then builds the head from `Sheet.Width()` and `Sheet.Height()`. The write goes through an `AtomicFile`, so the target is replaced only when the new file is complete. The export command reaches this by calling `Sheet.LoadBMP` first, so the whole decoded sheet sits in memory beside the stream. For the command-line export that is pure waste, because nothing draws the sheet.

The fix is to let the stream come from somewhere other than a loaded `cBitMap`. I'll change `BuildParts` to take the width, height and an already-filled stream, which it codes in place. `WriteSIF` and `BuildSifBytes` then call `ToRLE` themselves and pass the sheet's dimensions, so their output should not change. I could instead give `cBitMap` a lighter loading mode and keep `BuildParts` tied to a bitmap. But the bitmap reading code is getting a routine, `cBitMap::StreamOfFile`, that reads the BMP and emits the run stream row by row. Separating "where the stream comes from" from "how the file is assembled" is the smaller seam.

The new entry point, `WriteSIFOfSheet`, takes the sheet path and hands back width and height, because the export's summary line printed `Sheet.Width()`/`Sheet.Height()` and those will no longer be filled in. To avoid two copies of the same message boxes and the same atomic write, I'll pull out `ReportInvalidMode`, `ReportTooLarge` and `WriteParts`. The texts and titles stay exactly as they are now.

Message order is the subtle part. In the old export, `LoadBMP` ran before `WriteSIF`, so a damaged or oversized sheet was reported before an invalid mode. To keep that, `WriteSIFOfSheet` reads the sheet through even when the mode is bad, asking for mode 0 in that case, and only then refuses the mode. That assumes mode 0 is a mode `StreamOfFile` accepts; it probably is, but I should confirm. If `StreamOfFile` returns false, it has already shown its own refusal, so I just return false without a second box.

The try block now covers the read as well. Any `std::exception` from there, such as running out of memory while growing the stream, lands on the "too large" message. That fits the existing comment, which already names memory as a cause. I still need to check that `StreamOfFile` reports ordinary I/O or format problems itself rather than throwing, or those would be mislabelled. Because the sheet is never loaded, the global `Sheet` keeps whatever it held, and the export code that follows must rely only on the returned dimensions. The export caller also needs updating to drop `LoadBMP` and the old `WriteSIF` call.

Tests should compare files. A SIF written by `WriteSIFOfSheet` from a BMP must be byte-identical to `LoadBMP` followed by `WriteSIF`, across every valid mode and all four compression combinations. The returned width and height must match the sheet, including odd widths where BMP row padding matters. A damaged sheet combined with an invalid mode must show the damage message, not the mode message. An invalid mode with a good sheet must give "Invalid bit depth mode specified." and leave no output file. `BuildSifBytes` output must stay unchanged.